Controls and menus that point at other components (image lists, popup menus, focus controls, splitter targets, popup components) each repeat the same code to set the pointer and to clear it when the target is destroyed. This is easy to get wrong in new classes and in subclasses that must chain up. Each class should be able to declare such a reference once and have it cleared automatically when the target goes away, with no change in behaviour.

Today TMenu, TPopupMenu, TControl, TCustomLabel, TSplitter, TPageControl, TCustomTreeView and TCustomListView store raw pointers. They assign them with ReferTo and override Notification to null the pointer on opRemove. Some also react to the removal: TPageControl calls TabsChanged, the tree view NodesChanged, the list view ContentChanged, and TSplitter also drops FDragging. TPopupMenu has to chain to TMenu::Notification, so the pattern is fragile. Keeping ReferTo and just tidying the overrides would still leave every class owning that cleanup. I would rather have a member type, TComponentRef, built with its owner and an optional callback that runs on removal. It would have a Set that reports whether the value changed and a Get for the raw pointer.

Then the Notification overrides go away, in headers and sources alike. The setters keep their "only act on a real change" guards through Set's result, so TMenu still fires OnChange only when the list actually changes. Places that need a plain pointer, such as the conditional in ImageWidth, use Get. The removal side effects move into the per-field callbacks. I still need to check that TSplitter's callback clears FDragging and that the list view's calls ContentChanged. Tests should destroy a referenced image list or popup menu and check that the reference reads null and the callback runs once. They should also check that setting the same value again returns false and triggers no refresh.